In windowed mode the HUD misbehaves on screens near the wide-layout cutoff. On a 1652×900 window it can switch between the three-column layout and the narrow one from frame to frame. The process grid runs past its own panel into the right column's panels. Panels lower in the window cannot always be scrolled up into view.

The HUD should pick one layout and keep it. It should use the wide layout only when every column, the full process grid included, fits with room left for a vertical scroll bar. Scrolling should bring every panel above the window's bottom edge.

Today the wide layout is chosen by a plain width test. With storage and processes both shown it takes over at 1422, and with processes hidden at 1376. That cutoff does not match what the process grid really needs, which is 1613. So at widths the test accepts, the grid is wider than its panel and runs into the right column's panels. The cutoff also ignores the vertical scroll bar, and that is where the flicker comes from.

The flicker works like this. In a window the content area is the window less 12 across and 40 down, so 1440×900 leaves 1428×860. The wide layout is taller than 860. When it is drawn, the scroll bar appears and takes width from the content area. On the next frame the width test sees less room and picks the narrow layout. The narrow layout is short enough to need no scroll bar, so the width comes back and the frame after that picks wide again. Nothing here is unstable by itself. The width being measured simply depends on the choice that was made from it.

One fix would be hysteresis: remember last frame's layout and only switch once the width passes the cutoff by some margin. I don't want that. It adds state that the tests would have to prime, and the window would still lose width to the bar whenever the content overflows. The simpler fix is to always keep room for a scroll bar of 14 in the wide layout's requirement. The wide test then no longer depends on whether the bar is showing this frame. The new cutoffs are 1613 + 14 = 1627 with processes and 1376 + 14 = 1390 without. The column widths must also really hold the 1613-wide grid, so the grid ends inside its panel. Fullscreen still must not force the wide layout onto a screen too narrow for it, so 1248 stays narrow.

Scrolling needs a look as well. The window's scroll range has to cover the full height of the tallest column. After scrolling to the end, the lowest panel fill should sit at or above the window's bottom edge less 6. The easy mistake is to take the content height from only one column. I still need to check how the scroll range is fed.

For the existing frame tests I'll move the boundary checks to 1626/1627 and 1389/1390, keep the 1366 narrow check, and keep the fullscreen check. I'll also switch the first check to EXPECT_NE instead of comparing a bool with true.

The windowed tests should use the full HUD rig with fullscreen turned off, since the problem shows up only through the real window and its scroll bar. One test draws four frames at 1440×900 and four at 1652×900 and checks that the same title shows in every frame: "CPU MONITOR" for the narrow layout, "CPU STATUS" for the wide one. Another test draws twice at 1652×900. It checks that the "MEMORY" grid text ends, plus 6 and the panel margin, left of "SYSTEM SETTINGS" less the margin. Then it wheels down hard over the middle of the window, draws again, and checks that every panel-fill rectangle at the current opacity ends at or above 894. The rig is rebuilt for each window size, so it is held in an optional.